When the privileged helper dies, programs it started for a waiting call keep running as root. The caller gets no answer, and nothing is left to collect their output or stop them. Such programs should end together with the helper. Programs started in a session of their own for report runs are meant to run independently and should keep outliving the helper.

Today ChildProcess runs its setup between fork and exec. For a report run (newSession) it calls setsid. For every other program it calls setpgid(0, 0), so the program leads its own process group. Nothing ties the child's life to the helper's. If the helper crashes or is killed, the QProcess parent goes away and the child carries on as root with no one reading its output or waiting on it. I want the kernel to do the cleanup, so in the non-session branch I request PR_SET_PDEATHSIG with SIGKILL via prctl. SIGKILL fits because the program cannot catch or ignore it, whereas SIGTERM could be handled. Relying on the helper to kill its children on shutdown fails exactly in the case I care about, an abrupt death.

The edge case is a race: the helper may die after fork but before prctl runs, and then no signal ever arrives. So I record getpid() in the constructor, which runs in the helper, and compare it with getppid() in the child right after prctl, calling _exit(127) on a mismatch. prctl, getppid and _exit are all async-signal-safe, so they are allowed in this hook. The death signal is tied to the thread that forked, which probably matters if the helper ever starts children from a worker thread. A test should kill the helper while a waiting-call program runs and check that the program is gone, and check that a report run survives.